Listing reports for a family builds its SQL by pasting the family text into a quoted literal after doubling any apostrophes. I want the family passed to the query as a bound value. A family longer than the TIPO column should give an empty list, not an error.

Today ListReports closes QRelatorios and sets its SQL to a select from RELATORIOS. The WHERE TIPO clause holds the family as a string literal, escaped by the local doubledQuotes helper. Hand-quoting like this is fragile, and it is the only caller I know of. So I will bind a :TIPO parameter through paramByName and set its value from family, then delete doubledQuotes. I should still search the file to make sure nothing else uses it.

The catch with a plain parameter is that the driver probably types it to the width of the TIPO column. A family longer than that column could then be refused at open time, where the literal version simply matched nothing. To keep that behaviour I will cast the parameter to VARCHAR(8191), which is wider than the column, and add a short comment saying why. A test should cover three cases: a family containing an apostrophe lists its reports correctly, a family longer than the column returns an empty result without raising, and an ordinary family still returns its rows.